When channels are imported from a CSV file, the rules the channel editor applies are not reported. These are a new name limited to the editor's keys and a simplex channel losing its old offset when its frequency changes. Only notes such as rounded power levels are listed. The import should also report these editor corrections, by file line, so the user can see how each row was altered.

After an import, FileImportChannels records one undo step, refreshes, and then builds an information message from rows.notes only. It shows a count from Text(kChangedRows) followed by up to kRefusalsShown "line: reason" entries, with an ellipsis when there are more. The CSV reader now also fills rows.corrected with what the channel editor's rules changed. Examples are a name cut down to the editor's keys (0-9, A-Z), or an offset cleared when a new receive frequency makes the channel simplex. Nothing here shows those corrections, so the user would never learn of them.

I will merge rows.notes and rows.corrected into one list and stable_sort it by line. That way entries read in file order, and a line's note stays ahead of its correction. I prefer this to two separate dialogs, which would mean more clicks and scattered line numbers. One row can now contribute several entries, for example a power rounding and a name correction. The count in the header should therefore be the number of distinct lines, collected in a std::set, not the number of entries. The cap and ellipsis still go by entries. This needs <algorithm> and <set>.

The window tests should check two cases. Re-importing an unchanged file shows no message. A new name with non-key characters is stored stripped, and the message contains "set to AB". Because this message can now follow the refusal question, the refusal test should look for the question rather than the last dialog shown.